The order in which MPSSE bridges are listed decides which bridge a port index names from one run to the next. That rule is hard to read today. Half of it lives in a small bus-path helper and half is assembled inline inside the listing's constructor loop. The comments also say "both" where more than two functions now rely on enumeration data alone, and they never say how "our board" is recognised. I want the ordering rule stated in one place, with comments that match it. The listing must keep exactly the same order it produces now.

Today the CBridgeListing constructor walks the libusb device list and skips anything IsMpsseBridge rejects. For each bridge it builds a byte key: a leading 0 if BesideOurBoard finds one of our boards on the same parent hub, else 1. It then appends what BusPath returns, which is the bus number followed by the port numbers from libusb_get_port_numbers. The pairs are sorted and the devices copied out in key order. The behaviour is fine, but the rule "beside our board first, then bus, then port path" is spread across a helper and five lines of loop body. The comment above IsMpsseBridge says "Both read…", yet IsMpsseBridge, BesideOurBoard (through libusb_get_parent) and the path reading all depend only on what the kernel showed at enumeration.

I am folding the whole key into one function that takes the bridge plus the device array and count, because BesideOurBoard needs those. The result is the grouping byte, then the bus number, then the ports. BusPath has no other caller here, so it goes away rather than living on as a second half of the same idea. I could keep BusPath and just move the prefix logic out of the loop. That still splits one ordering rule across two functions, so one function with a comment reading like the rule is clearer. The loop then shrinks to a single conditional emplace.

The key bytes must stay identical or a saved port index could name a different bridge. The grouping byte first, then bus, then the ports, is the same byte sequence as before. The ports buffer stays at 8 entries, and a negative return from libusb_get_port_numbers is still clamped to zero with std::max, so such a bridge sorts on group and bus alone. Comparison stays lexicographic over std::vector<uint8_t>, so a shorter path still sorts before a longer path sharing its prefix. I also reword the comments. "These" replaces "Both". The hub check says it matches our vendor id and that a pen display carries its bridge beside its own HID device. The class comment points to the sort key instead of restating it.

A test should pin the order rather than the code shape. With several emulated FTDI bridges on different buses and ports, and one of our boards under the same hub as one of them, that bridge must come first at index 0. The rest must follow by bus number and then port path, and the order must not change between listings. A case where port numbers cannot be read would also be worth covering if the emulation allows it.